The help sheet shows long help sections in a label with tightened line height, but a test has no way to tell whether a section actually fits the paper. Tests need to ask the label for the height of its text as laid out at its current width and line height, so they can check that every help section fits inside the label without overflowing.

Right now Label::paintEvent builds a QTextDocument on the spot when lineHeight_ is not 100 and there is no pixmap. It sets the font, zero margin and the label's width, merges a proportional line-height block format, then paints. That layout lives only inside painting, so nothing else can learn how tall the text really is. I'll move the document setup into a const helper, layOut(QTextDocument&), which paintEvent calls. Then a public textHeight() can run the same layout and return the document height rounded up with std::ceil. Sharing the one setup keeps the measured height and the painted height from drifting apart, which a second copy of the setup code would risk.

When lineHeight_ is 100, QLabel paints the text itself, so the height has to come from QLabel too. I'll use heightForWidth(width()) when it returns a positive value, since word-wrapped labels give one, and fall back to sizeHint().height() otherwise. The header needs a forward declaration of QTextDocument. The help sheet test should check, for each section, that aide().texte->textHeight() is no larger than its height().